The process limits a run can set cover address space, data segment and file size, but not the stack size that `ulimit -s` sets. A child process should also be able to run under a chosen stack limit, applied the same way as the other limits, so that behaviour under small or huge stacks can be controlled.

Today `needs_fork` decides whether a child has to be forked, based on address_space, data_segment, file_size, ignore_file_size_signal, or an unprivileged run while root. The child side then applies each set limit through `limit` with RLIMIT_AS, RLIMIT_DATA and RLIMIT_FSIZE. A new optional `stack` in ProcessLimits has to be handled in both places. If `needs_fork` did not count it, a run that sets only the stack would never reach the code that applies limits, and the setting would be dropped without notice. So I am adding `limits.stack` to that condition and a matching RLIMIT_STACK call next to the others, before the SIGXFSZ disposition and the stream setup. Handling it the same way as the siblings keeps it simple.

The stack limit also changes what the renderer takes per thread, probably through `default_thread_space`. A huge value could wrap `renderer_need`, so that sum now saturates at the largest uint64_t. The MiB rounding in the error message avoids overflow as well. Tests should cover three things: a stack-only limit still forks and is applied in the child; a huge stack limit gives a saturated need and not a wrapped one; and the message rounding for that largest need does not come out as 0.